The datafile feature controller (save as the other datafile kind, save selected records to a new file, merge, split, delete selected) is wired straight to the concrete editor window controller. It reaches into that class for the engine, document, settings, window, mobile flag and editing hooks, and the file-too-large alert goes to a global "main editor" lookup to find a window. That coupling keeps the feature from being built or tested without a full editor window. The feature should depend only on the narrow set of services it uses, with behaviour unchanged for users.

Today this part of EditorDatafileController holds an m_editor reference to EditorWindowController and pulls everything through it. That covers engine(), endEditing(), windowTitle(), settings(), datafileDocument(), isMobile() and window(). reportFileTooLarge does something different: it calls the static EditorWindowController::mainEditor() and falls back to a null parent when there is no main editor. The sibling source files of the same class (merge/combine and delete/split) use m_editor in the same way. Through it they also reach recordsController(), freeformTextView(), reloadTables() and the progress panel calls.

The sibling controllers are moving to a FeatureContext that they take by reference, stored as m_context. EditorFieldContentsController already takes one in its constructor. The context exposes the shared pieces directly: engine(), document(), settings(), window(), isMobile(), registerAction(), nowSyncing() and progress(). Anything that really belongs to the editor window goes behind host(), for example endEditing(), windowTitle(), selectAllRecords() and reloadTables(). I follow that split here instead of adding more forwarding methods to EditorWindowController, because forwarding would leave the dependency on the concrete window class in place. In this file, engine, document, settings, window and the mobile check go to the context. Ending edits and the window title go to host(). datafileDocument() becomes document().

The global lookup in reportFileTooLarge is the one place where behaviour could drift. I want the alert parented by whatever window the host considers frontmost, so I ask m_context.host().frontWindow(). That removes the static call to the editor class. It also moves the decision about which window is in front to the host, which is where it belongs. I still need to check that the host's frontWindow() can return null when nothing is open. The old code handled that case explicitly, and beginAlertSheet presumably accepts a null parent.

Dropping the EditorWindowController.h include has knock-on effects. CurrentRecordEngine was probably reaching this file through that header, so I include CurrentRecordEngine.h directly. The same goes for WindowController.h, because saveAsOtherKind calls performClose() on the document's first window controller and that needs the full type. FeatureContext.h replaces the editor header. The sibling files need the same include shuffle, and the class header has to change the member and the constructor parameter from EditorWindowController& to FeatureContext&. The editor window then has to construct the controller with its context, which still needs a look where it is created. A few long calls grow past the line limit with the new names, so I re-wrap them, for example the two askForNewDatafile branches and the presentSaveFailure message.

Some edge cases need care. saveAsOtherKind closes the document's first window controller at the end, and as the existing comment says, this controller may be destroyed with it. Nothing may touch m_context after performClose(), and the current ordering already ensures that. The QPointer guard in the merge sheet's completion stays as it is. The mobile check in saveAsOtherFormatDatafile and keepRichText in performSaveSelectedAs now come from the context's isMobile(). Those must agree with what the editor reported before, or saving would pick the wrong target kind.

A test should build the controller against a stub context and host. It should check that saving as the other kind ends editing, proposes a name with ".nv3" swapped for ".nvm" (and the reverse), and sets data version 2 for mobile and 1 for pro. It should check that save-selected strips either extension and appends "-Selected". The too-large alert should be parented to the host's front window. Writing to a URL whose document is already open should show the "The datafile is open" failure against the context's window and return false.